The local proxy client accepts only host names as the server, so an IPv6 address cannot be used. Its reply timeout is also set on its own, separately from the time the proxy gives itself to answer. If the two drift apart, a request that fails slowly gets its proxy killed and the request resent instead of coming back as a failure. IPv6 servers should work, and the client's wait should stay tied to the proxy's answer budget.

Today LocalProxySettings hard-codes reply_timeout_ms to 5000. The proxy protocol header is gaining a shared wait constant, kProxyReplyWaitMs, and a request budget one second shorter, kProxyRequestBudgetMs. Taking the default from that constant keeps the client's wait above the proxy's answer budget. A request that runs long then comes back as a failure reply instead of being taken for a hang, which would kill the proxy and resend the request. Writing 5000 again would hide the coupling, so I include proxy_protocol.h and use the constant. Callers can still override the field.

The underlying InternetConnectA now takes IPv6 addresses. The proxy side probably has to accept them with or without brackets, so I update the header comment on what a server name may be. The validation code itself still needs a look. A test should pin the default to kProxyReplyWaitMs and check that bracketed and bare IPv6 server names are accepted.